The LZW compressor for GIF output is one long function. Its code-packing state and helpers live as lambdas capturing locals, and the hash-table probe is written inline in the hot loop with a found flag and two separate continue paths. That makes the loop hard to read, review and change. Restructure it so that code packing and table lookup can each be understood on their own, and so the main loop reads as "look up, else emit and insert". The compressed bytes must stay identical, and keeping the coder's state in registers still matters for speed.

Right now LzwCompress declares nBits, maxCode, freeEntry, clearPending, the 64-bit accumulator, pendingBits, fill and the 256-byte block as locals. It then defines writeBlock, putByte, send and flush as lambdas that capture everything by reference. Below that, the inner loop builds a key from the pixel and the current prefix and indexes gSlots. When the key misses at the first slot and that slot is occupied (KeyOf >= 0), it runs a secondary probe with a displacement of kHashSize - i, or 1 when i is 0. A zero key also ends the probe. Then it either continues with the found code or emits ent and inserts at slot i. The logic is sound, but packing and probing are tangled together with the pixel loop.

I want to move the packer into a small struct with an anonymous-namespace type, CodePacker. Its fields are the former locals, and its member functions are the former lambdas. A class would also work, but a plain struct keeps freeEntry and clearPending directly reachable from the loop. That matters because the table-full path resets freeEntry to clearCode + 2 and sets clearPending before sending the clear code. Wrapping those in accessor methods would only add noise. The instance stays a local in LzwCompress and never has its address taken outside its own member calls. Only block goes to GifSinkWrite, so the compiler can still scalarize it the way the comment claims. I'll carry that comment onto the struct.

The constructor needs initBits and the first free entry. It sets nBits to initBits and maxCode to (1u << bits) - 1, the same as today. clearCode and endCode stay as locals in LzwCompress because the loop uses them directly. initBits stays as a member, since send presumably needs it when the width resets after a clear.

The probe becomes an inline FindCode that takes the slots pointer, the key, a pointer to the index and an out-parameter for the code. The index has to be in/out because on a miss the caller inserts at the free slot the probe stopped on, not at the first hash slot. The behaviour must match exactly. Return found when the first slot holds the key. Return a miss at once when KeyOf is negative (empty). Otherwise step by the same displacement, wrapping when i goes below zero, until a match or a slot whose key is not positive. Writing the code straight into ent through the pointer is fine, because ent is only written on a hit, and the miss path emits ent before overwriting it with c.

The edge cases to keep are these. A zero pixel count, or a source that returns nothing, still emits only the end code and a flush, with no clear code. When the table fills, the clear code must go out at the width in force, which relies on the clearPending handling inside send. The final ent and endCode sends and the flush stay in the same order. The early-return path now calls send and flush on the packer before any slots are touched, same as today.

Testing should pin byte-for-byte output against the current encoder. That means the empty image, a single pixel, images small enough to stay at the initial width, ones that cross each width boundary, and a long high-entropy input that fills the table and forces a mid-stream clear. It should also check that sub-blocks are split at 255 data bytes with the right length prefix, and that the trailing partial byte is zero-padded. Hash collisions that send the probe around the wrap from index 0 deserve a case too.